The switch vocabulary lives only in the parser's matching code. The usage text, the manual page and shell completion each need the full list of switches, with their forms and a one-line description. Today they cannot get it from one place and can drift from what the parser actually accepts.

This header declares the parsing entry points: ParseSwitch, ParseTextOption, and a predicate that tells whether a text without its slash names a switch of the vocabulary. None of them exposes the vocabulary as data. So the usage output, the manual page and completion probably keep their own hand-written lists, and those can fall out of step with the matcher. I want one accessor that returns the rows in matching order. Each row holds the forms exactly as matched, such as "ADF", a formatted form like "R=%g", and a caret-marked prefix like "^O=", plus a one-line help string. A row whose help is nullptr continues the row before it, so aliases stay grouped without repeating their text.

Returning a std::vector of structs is better than having the help printer walk the matcher's internals, because the consumers only read the data. I need to include <vector> here. The implementation should build the rows from the same table the matcher uses. The usage text, the man page generator and the completion script then need to switch over to it.

A test should check that every form in the vocabulary is recognised by the predicate. It should also check that the first row has non-null help, and that the order follows matching order.